The history window is handed the log the program opened, then forcibly cast back to the concrete SQLite store, so it silently depends on the store's implementation. The window and its timeline, change list and CSV export should need only a read-only view of the history.

Today `BuildTimeline`, `ChangeLine`, `ChangesCsv` and `HistoryWindow` all take the concrete `HistoryStore`, and their headers include `HistoryStore.h`. The window library's exported entry point receives a `HistoryLog*` and uses `static_cast` to turn it into a `HistoryStore*`. That is only correct if the store library really built that type, and it ties the window code to the store header. These functions only read from it, for example looking up names with `Word`. I'll put the read side into its own interface header and have `HistoryLog` derive from it. Handing them `HistoryLog` would expose `Record` and its dependency on `tray` to code that never writes.

`Timeline` uses `Seconds`, so that alias moves out of the log header into the reader header. The virtual destructor probably moves there as well. The entry point becomes a Qt plugin with a factory interface taking the reader, so no cast remains. The test that builds a real store now includes `HistoryStore.h` itself. Tests should confirm that `BuildTimeline`, given a store as a reader, still caps its output at `maxPoints`, and that `ChangeLine` and `ChangesCsv` still resolve words through it.